Today the log has no way to pick up a published list of validated mills (DMF numbers). The starred QSO that are awaiting validation can only be cleared one at a time. Users want a Fichier menu entry that takes such a list, previews which pending QSO it would validate, and applies the change, so that the points count and the log stay current.

Cree_Menus builds the Fichier menu from a sequence of entree calls: ADIF import, ADIF export, Restaurer, a separator, then Quitter. The new command belongs in that menu next to the other whole-log file operations. I put it just before Restaurer, so the log-changing file actions stay grouped above the separator and Quitter stays last. The entry is named "Mnu_Validations", labelled "Mettre à jour les validations...", and wired to Main::Mnu_Validations_Click. That handler still has to be declared in Main.h and written. The same goes for the m_validations pointer and the preview window, which writes to the log only after Sauvegarde_Avant_Modification succeeds.

The menu-order test, menus_dans_l_ordre, compares the exact list of Fichier action names, so it needs the new name in the right position. It should also pin the action's text. The handler has its own cases to cover: an empty list, a log with nothing pending, and no match. Each of these reports the problem and leaves the log unchanged.